The window tests repeat the same "port open for the device at address 1 in Modbus RTU mode" setup in several suites, each written a little differently. The Transfer, DeviceCommands and Receiver fixtures each carry their own SetUp and helpers. The tests should share one fixture for that starting state, so the suites stay consistent and shorter.

Right now WindowTest has an openPortFor helper that sets Text1, clicks BTNOpenCom, asserts the port is open and stops timer3. Transfer and DeviceCommands each write their own SetUp that calls openPortFor("1"). Transfer also defines deviceSays, which wraps a payload with reply(1, …) and runs pollAll. Receiver sets Text1 to "1" but leaves the port closed, and it has its own tick helper. So the same start is spelled three ways.

I'll add a DeviceOneTest fixture beside WindowTest. Its SetUp does the open sequence, and it carries deviceSays. tick moves up into WindowTest because it needs nothing but the port and the form. Since openPortFor then has no callers, I drop it rather than keep it as a second route to the same state. Transfer becomes a subclass, and DeviceCommands and Receiver become aliases. The catch is Receiver: it now runs with the port open, so its comment about the record sender staying off the wire no longer holds. Its tests need a look to check that an open port adds no writes they don't expect. The ASSERT_TRUE inside SetUp still stops a test early if the port fails to open.